The help viewer that opens from the main window's help button can end up behind the main window, so clicking back on the game hides the help. It should stay above its owner the way other owned windows do, and the test should enforce that.

Today the help viewer is built as a plain top-level widget with the owner as parent and Qt::Window as its type. The test checks that it is a window, that its parent is the main form, and that it is visible. A Qt::Window child is parented, but window managers don't treat it as something to keep above the owner. Raising the main form can therefore bury the help. The shared flags in platform/Windows.h are probably what the other owned windows already use, so I'll build the viewer with OwnedWindowFlags instead of hard-coding a different type.

For the test, isWindow() alone says nothing about stacking. I want a helper, StandsAbove, in the testing support code. It requires that the viewer is a window, that its type is Qt::Dialog, that both widgets have native window handles, and that the viewer's transientParent() is the owner's handle. That is the hint a window manager actually acts on. The help test then replaces the isWindow check with this helper and keeps the parent and visibility checks. The handles are null until the widgets are shown, so the check belongs after the viewer is visible.